The Windows window tests drive the real upload window. They check the opening screen, the help page and a keyboard-only Software Upload run. They do not cover two behaviours users rely on. First, pressing the capture-file button should turn capture on, relabel the button, and create Capture.txt in the program's folder. Second, the file chooser opened by Software Upload should list that mode's file types, with Korvane Upload selected, include drive C in its drive box, and show OK once a name is typed. Please add coverage for both so regressions in these screens are caught.

The opening-screen test builds its WindowDriver straight from ScratchFolder("opening") and discards the path. That was fine while it only read labels, took shots and opened the help page. For the capture button, though, I need to look for a file beside the copied program. So I keep the scratch folder path in a local string and pass that string to the driver. The folder is probably where the driver copies the program, since the capture file is expected to sit next to it. That is worth confirming.

At the end of that test, after the help shot and before Close, I press Ctl::BtnCaptureFile. The state change may not be instant, so I wait up to 5000 ms for Label11 to read "Enabled" instead of asserting straight away. Then I check that the button caption reads "&Disable Capture File" and that Capture.txt exists under the folder. I leave the Close check in place so the window still has to exit with code 0 with capture on. A failure there would probably show the capture file is not released cleanly.

In the keyboard-only upload test, the chooser (KvTForm2) is already found and focus is on control 201. The test never looks at the chooser's other controls, so a broken filter list or drive box would go unnoticed. At that point I assert that combo 206 holds 5 entries and currently shows "Korvane Upload (.kvu)". I also use CB_FINDSTRINGEXACT to check that combo 205 contains "C:\". I search for it because the exact drive order depends on the machine. These checks run before the existing Delete-and-type step, so they see the chooser as it first opens.

After the hex name is typed and the shot is taken, I check that IDOK is visible before pressing Return. That pins down the claim that OK is offered once a name is entered. Whether OK is also hidden before typing is still open, and this check does not test it.